In composite_normal, the statement that finds the target pixel is one long call with a cast nested inside it, broken across two lines. It is hard to read and does not fit the project's line width. Make it readable and within the width, with no change in behaviour.

In each row, composite_normal builds the source span and then finds the destination pointer. It does this by calling target.index on a column computed inline: planes.box.x0 plus first cast to std::int64_t, with the sum then cast to std::uint32_t. The y cast to std::uint32_t is the second argument. The whole expression runs past the line width, so the second argument is pushed onto a continuation line under the opening parenthesis. Other files in this change are being reflowed to a width limit the same way, with long one-line loops and long intrinsic calls split up, so this is probably part of the same cleanup.

I would rather pull the column into a named const local, x, than only rewrap the call. The name says what the value is, and the index call then fits on one line. The arithmetic, both casts and the value passed to blend_normal_span stay exactly as they are, so no existing test result should change. Any current compositing test covers this already, because the pointer it computes is identical.